When Zumbarta is installed through a package, its data files (sounds such as Click.wav and the help folder) sit in a separate data directory rather than beside the executable. The game then starts without them. It should find its data whether it runs from the build tree or from an install under any prefix.

Right now main hands QCoreApplication::applicationDirPath() straight to Form_Load, which builds every resource path from that folder. That works in a build tree where the data sits next to the binary, but in an installed layout bin/ holds only the executable. I'll add a small lookup that decides the data folder first. If the program folder already holds Click.wav or an ayuda directory, it keeps using it, so running from the build tree is unchanged. Otherwise it tries a path relative to bin/ that the build defines from the install layout as ZUMBARTA_DATOS, and cleans it with QDir::cleanPath. If neither has data, it falls back to the program folder. I keep that path relative instead of baking in an absolute prefix, so a package unpacked into a DESTDIR or moved to another prefix still works.

The build has to define ZUMBARTA_DATOS, and probably ZUMBARTA_ID for the desktop file name, which main sets alongside this. The start-up test should accept a ZUMBARTA_PROGRAMA override so it can launch an installed copy and check that it starts and stays up.